Two test files each carry their own private copy of the code that starts the built program without a display and collects its exit code and output. The copies have drifted apart: different timeouts, different handling of a hang or crash, different decoding of the output, and only one forces German regional settings. Any further test that runs the program would need a third copy. The tests should start the program one consistent way, with the locale as a choice, so behaviour stays uniform and fixes land once.

This file's anonymous namespace holds a Lauf struct and a starte function. Together they build a QProcess environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, set LC_ALL to de_DE.UTF-8 and run KURVIX_PROGRAMM in the given folder. They wait 30000 ms, kill the process and ADD_FAILURE on a hang, give -1 as status for an abnormal exit, and decode both streams as UTF-8. The command-line test file has its own Lauf and starte. That one strips the same variables but leaves the locale alone, waits 60000 ms with EXPECT checks for finishing and a normal exit, decodes with fromLocal8Bit, and reduces stderr to lines starting with "kurvix: ". The copies agree on the core and differ in details, some of which, like the forced locale and the "kurvix: " filtering, were chosen on purpose.

I am moving the launching into a shared test helper, StarteProgramm, declared in programmlauf.h. It returns a Programmlauf with status, ausgabe and fehlerausgabe, and takes the locale as an optional third argument. This file passes de_DE.UTF-8 and keeps a comment saying why. The command-line tests call it without a locale. The "kurvix: " filtering is specific to that file, so it stays there as a small eigeneZeilen function over the error text instead of going into the helper. I still need to settle one timeout, one way of reporting a hang or crash, and one decoding for the shared helper. UTF-8 seems right, since de_DE.UTF-8 is the locale being forced here. Nothing in the helper may depend on which caller uses it.

For tests, the existing parameterised PruefaufrufTest cases and the worksheet-run tests should pass unchanged. They pin down exact stdout, exit status and the filtered error lines, which is enough to show the shared helper behaves like both old copies where it matters.